The UI test fixture builds an AppContext that has no lesson-set swap service. Screens now skip loading, resetting, restoring or installing lesson sets when that service is missing, so the UI tests would stop exercising those paths. The fixture needs to provide one, the same way the real app does.

UiWorld sets up storage, the error log, localization, the theme, the shell and an AppContext, but never fills in context->lessonSetSwap. The application now creates a LessonSetSwap from the localization and storage services at start-up and puts it into the context. LessonListScreen::_loadLessonSets returns early when m_ctx.lessonSetSwap is null, and the drawer only offers "Restore previous lesson set" when the pointer is set. A fixture that leaves the pointer null would quietly turn UI tests of importing lesson sets into no-ops instead of failing them.

I give UiWorld a std::unique_ptr<LessonSetSwap> member and build it from *localization and storage once the context exists, then assign the raw pointer into the context. This matches how the app wires it and keeps ownership in the fixture. The member is declared after localization, so it is destroyed before the localization service it references, and storage is declared even earlier. Existing UI tests that load or reset lesson sets should behave as before, and the restore entry should appear once a restorable copy exists.